When a late decode starts inside a block, the sounding from the probes sometimes gives a decoding that depends on what follows the decoded blocks in the input. A stretch of silence after the transmission, or the next blocks, can change the delays found, the noise estimate and the decoded bits. The receiver should give exactly the same sounding and decoding for the blocks it decodes, whatever comes after them. A silent tail, for example at the end of a transmission, should not make a clean block come out with spurious paths or bit errors.

The sounding on probes fits the response at every delay of the search span to the known probe symbols. It treats the unknown data symbols between them as zero and counts them as noise. There is no stretch of known symbols to measure the noise, so it is taken as the received power less the paths' power. The trouble is where that power is read. It was read to the end of the input. A silence after the blocks therefore lowers the noise estimate, and the path search then lets the data-induced residue lift spurious paths above its threshold. The fix in the sounding is to read the received power only over the frames being sounded. Alongside that, the path pick should refuse any path lying beyond the largest differential delay of the others, because the data "noise" can still lift a far delay at a high SNR. That part lives in the path-search code (pick_paths, strongest_rest) and its doc comment.

What I need here is a regression test in the late-decode tests. It should build one transmission at 2400 with two close paths at a high SNR and cut it at the first block's first symbol. Then it runs receive_hf_late twice with nFrame set to 1: once on the input as it is, and once with eight blocks' worth of zeros appended.

Both runs must decode exactly one block. The test pins down that the first run finds two delays, and that the second run's delays, noiseVar and decoded bits are bitwise identical to the first's. I compare with exact equality rather than tolerances on purpose. The claim is that the tail does not enter the computation at all, so any difference, even a rounding one, means the power is still read past the sounded frames.